The window forgets almost everything between runs. Each start comes back with the default port, rate, tab and window size, and only the local-echo option survives. The log pane has no times and does not show the requests the tool writes, so matching a reply to its request, or the pane to a saved session record, takes guesswork.

The window should reopen the way the last run left it. The log pane should also offer a remembered option, "Times and sent requests in the log", that stamps each line and shows each request. The session record stays the same either way.

Today the window remembers one thing, local echo. setLocalEcho writes the key through QSettings after checking settingsPath against unusableSettings. rememberedLocalEcho reads it back and accepts only "true" or "1", because QVariant::toBool would treat any other text, "nope" included, as on. The key and the size cap sit in an anonymous namespace partway down the file. appendLog writes the line to textEditPM and then calls record.shown, so the pane never carries a time and never shows what was sent. Only the record has that.

Adding more remembered values by copying the local-echo pattern would repeat the path check at every call site. So I'll factor out three helpers: remembered to read, remember to write, and rememberedFlag, which keeps the strict "true"/"1" rule for any boolean. Each helper does nothing, returns an empty QVariant or returns false when unusableSettings refuses the file. setLocalEcho and rememberedLocalEcho become one-line calls. All the keys move up to the top namespace, and the comment on the size cap now says "settings", plural.

Restoring has to distrust what it reads. A port is applied only if it is not empty. A rate must parse as an int and be one the window offers. A tab index must fall between 0 and the tab count. For the window's place I pass the stored bytes to restoreGeometry, which copes with a changed screen and ignores bad data. When each value is saved matters too. The port and rate are saved when the port actually opens, and the rate again when it changes while open, so a choice that was never used is not kept. The tab and geometry are saved in closeEvent. preselect needs the same "is this rate offered" test, so I'll pull that check and the sorted refusal message out for both callers to share. That lets the std::sort and <algorithm> go from this file. preselect should then show the rate through the shared helper rather than findText, which probably also covers 2400 when the box doesn't list it yet. restoreChoices runs in the constructor, so a later preselect from the command line probably still wins, but I should check the order the caller uses.

For the log option, order decides correctness. appendLog must call record.shown before the pane line is drawn, so the newest record entry is this line and its time can be copied to the millisecond. When the record is empty, or the option is off, the line goes in plain. Requests reach the pane through the session's written signal, right after record.sent, as a "→ " line with the trimmed hex. That way the arrow line carries the sent entry's time. The option's initial state comes from rememberedFlag, and toggling it calls remember.

The same pass adds status bar updates through showStatus. They happen after open, close, a rate change, a query being sent, each poll and each wake-up. It also adds setUpScrolling, setUpShortcuts and makeAnswersReadOnly, and stores formTitle so the title can name the open port. Those functions live in other files, and the header has to declare them, along with closeEvent and the QVariant include.

A test should run the option both off and on. After one exchange the record should hold four entries: sent, received and two shown lines. The pane should be exactly the two shown lines, each stamped with its record time when the option is on, and preceded by a stamped arrow line for the request. The record text of the request should be the same in both runs. A fresh window should come back with the option as it was left.